Saving and opening projects for the R9555 does nothing useful: writing a project produces an empty file, and opening one always fails, so users cannot keep or restore a device setup. Projects should be written as a fixed-size file with a defined field order and width, and read back faithfully. A file of the wrong size, a truncated one, or one carrying a function mode or resolution code the pages cannot show must be refused, and the current settings must stay untouched when it is. Settings the file does not hold should survive a load.

Right now `R9555ProjectFile::Write` ignores its argument and returns an empty `QByteArray`, and `Read` returns false without looking at the bytes. Any save or open path built on these is a no-op, so I need a real encoding of `R9555_MData_ST`: the mosaic page, the multi-layer page with its captions, `GlobeSystemData`, the inputs and the panel block.

The shortcut the struct suggests is to copy its raw memory into the array. I won't do that. The file's field order and widths differ from the memory layout in places. Some values, such as `DW_OP_Hs`, the layer `x`/`y`/`width`/`height` and the caption start positions, take 16 bits in the file. Others take 8 or 32 bits regardless of their C type, and padding bytes would leak into the file and change with the compiler. So every field gets named and written at its file width through a `QDataStream`, using small `W8`/`W16`/`W32` helpers that truncate to that width. The readers mirror them with templated `Get8`/`Get16`/`Get32`, which read an unsigned value and cast it into whatever the memory field is. The writer and the reader walk the structures in the same order, one function per sub-structure: output area, layer, timing, caption, input head, globe, input and panel. That keeps the two sides easy to compare by eye.

Reading has to be strict. I reject immediately unless the byte count equals `kFileSize`. After decoding, the stream status must be Ok and the stream must be at its end, which catches any mismatch between the layout I wrote and the size constant. Two semantic checks follow. `CurrentFpgaFuncPos` must be `FPGA_FM_PURE_MOSAIC` or `FPGA_FM_MULTI_LAYER`. Both resolution codes must lie in 0..`kCustomResolution`, because the pages index their resolution table with them, and an out-of-range code would be used directly as an index.

I decode into a copy of `out` and assign it back only after every check passes. That gives two things at once: a rejected file leaves the caller's data exactly as it was, and any members of `R9555_MData_ST` that the file does not cover keep their current values instead of being zeroed.

Edge cases worth keeping in mind: a value wider than its file slot will not come back unchanged, since writing truncates it, so round-trip equality only holds for values that fit. `QDataStream` defaults to big-endian, so the byte order is fixed no matter which host writes the file. `bytes.reserve(kFileSize)` is only a hint and does not guarantee the size, so a test has to confirm that `Write` produces exactly `kFileSize` bytes, which proves the constant and the layout agree. The callers that save and open projects, probably together with the new project-name and path handling, still need a look to make sure they write these bytes and treat a false return as a refused file.

Tests should cover several things. A filled block with in-range values must survive `Write` then `Read` field for field, and `Write` must produce exactly `kFileSize` bytes. Reads must be rejected for one byte short, one byte long, an unknown function mode, and a resolution code just past `kCustomResolution` or negative, and in each case `out` must be unchanged. Finally, a field outside the file must keep its value across a successful read.